When a profile JSON fails schema validation, the failure logger passes the validator's invalid-keyword string straight to the log formatter. If the validator has no keyword to report, that pointer can be null, and formatting a null C string is undefined behaviour. At best the line is garbled; at worst the process dies while trying to report a bad config. The logger should always produce a readable line, with an empty keyword when none exists. Separately, the ISP and UVC profile-name lookups repeat the same table-scan code. It would be good to share it, with behaviour unchanged.

In LogValidationFailure, the value of validator.GetInvalidSchemaKeyword() goes directly into KxLogger::error as a format argument. That call returns a raw const char*. Nothing in this file guarantees it is non-null. I expect it can be null when the validator has no keyword to report, but that needs checking against the rapidjson version in use. A formatter handed a null char pointer will probably either throw or dereference it. Either outcome is bad on a path that exists only to explain a validation failure. The invalid schema and document pointers already go through UriFragment and come out as std::string, so the keyword is the only raw pointer here.

The fix is small. I read the keyword into a local, and if it is null I log an empty string in its place. I considered logging a placeholder such as "(none)" instead. I am keeping it empty so the log line's shape stays as it is and nobody's log parsing breaks. The other log lines in the function do not change.

While I am in this file, ProfileNameToISPProperty and ProfileNameToUVCProperty each declare their own local Entry struct holding a string_view key and an enum property. Each then runs the same linear loop with an exact string comparison and falls back to a sentinel, ISP_IMAGE_PROP_MAX or UVC_IMAGE_PROP_MAX. I will move the pair type and the loop into one template on the property type. It takes the table by reference to a fixed-size array, so N is deduced and the static constexpr tables keep their form. The sentinel becomes a parameter, so each caller keeps its own fallback. A std::map or unordered_map would also work, but the tables have a few dozen entries at most, and a constexpr array with a linear scan avoids static initialization. I add a comment that the comparison is exact and case-sensitive, because callers might assume otherwise. Both functions still take std::string by value, and it converts to string_view with no problem.

Edge cases: an empty name or a name that differs only in case still maps to the MAX sentinel, just as it does now. Duplicate keys, if any were ever added, would still resolve to the first match, as with the current loop. The template lives in the same translation unit as its callers, probably in the anonymous namespace near FormatName. It needs <string_view> and <cstddef>, which may already come in through other includes, and that needs a look.

For tests, the mapping itself should be pinned down. Each table key should return its enum value. Unknown names should return the matching MAX value. A lower-case "brightness" should miss. For the logger, a test should drive a validation failure where the validator reports no keyword, or call the function with such a validator, and confirm it logs without crashing and prints an empty keyword.